Applying stored print settings to a report has a gap. A saved column count below 1 would stop every later print of that report. A saved paper name that the engine does not know should not replace the current one. Missing margin values should leave the setup's own values alone. Restoring settings must never leave a report in a state where it cannot print.

Today PrintSettings has takeFrom, which copies margins, orientation, paper and printer name out of a PrinterSetup. I want the reverse direction as three small const helpers, so each rule sits in one place and the dialog code and the tests can reach it. For margins, each optional value falls back to the setup's current one through value_or. For columns, I apply the width first when one is stored. Then I take the count, defaulting to the count before. If the count is below 1, I keep the report's own count. Paper changes only when a name is stored, differs from setup.paperName, and report::paperSize resolves it. Orientation goes through applyOrientation.

The header needs the declarations and their comments. The existing caller that applies restored settings probably needs to switch over, which still needs checking. Tests should pin down a few cases. A stored count of 0 or below leaves the count as it was. An unknown paper name leaves paperName untouched. Absent margins keep their values while present ones replace them. A stored width applies even when the count is refused.